Each of a program's String constants is heap-allocated on its own when a run starts, which costs one allocation per constant. The constants should share one allocation that lives for the whole run, with each still charged to the memory budget exactly as before.

Today `Vm::run` reserves a vector of `ScriptString` and pushes `ScriptString::make(s, &memory_)` for each entry of `program_.strings`. That means one `Buffer` allocation per constant, each freed through `destroy`, which credits the budget and deletes it. I want a table that owns a vector of `Buffer` and a vector of `ScriptString`. Both vectors are reserved once to the text count, so emplacing never reallocates and the strings can point straight into the buffers. Before each emplace I charge `sizeof(Buffer)` plus the larger of the text size and `kInlineCapacity`, matching what `make` charges. Each buffer starts with a count of one held by the table. Values that copy a constant should therefore never drop it to zero while the table is alive, though I still need to check how release treats these buffers. In the destructor I detach each string and credit its buffer's `charged`, so nothing is deleted separately.

The header comment requires the table to outlive every value that shares a buffer. In `Vm`, `strings_` comes after `memory_` and before the stacks, so the stacks go first and the budget last. If `require` throws partway through, the destructor still credits the constants already made, and `charged` is probably set by `changed()`. An empty list or a null budget must work. Tests should check that budget use after setup matches the old accounting and returns to zero at teardown, and that constants copied into the stacks stay valid with no double free.